Sending mail over SMTP cannot reach a server whose certificate is private or self-signed: with STARTTLS the certificate is checked only against the system's authorities, and there is no way to tell the mailer to trust another one. Users with such a server need a setting that names a certificate file to trust. Unknown certificates must still be refused, so that nothing is sent to them.

Today SendMail hands the account to curl with smtp or smtps allowed, and on a plain port it asks for CURLUSESSL_TRY, so a server that offers STARTTLS is upgraded. Verification then uses only the system's authorities. A server with its own certificate fails, and the account has no field to change that. I'll give SmtpAccount a caFile string; empty means the system's authorities. When it is set, SendMail passes it as CURLOPT_CAINFO, held in a local byte array that lives as long as the call. Turning verification off would be simpler, but then any certificate would be accepted, and the user only wants to trust one named file. Setting the option only when the string is non-empty leaves the default trust store alone for every other account.

The test has to cover both sides against a real server. The SmtpTestServer helper needs a StartTls mode that makes a throwaway certificate for 127.0.0.1 with openssl and requires STARTTLS before login. The test should check that an untrusted send fails with no message stored. It should then check that with caFile set to the server's certificate the send succeeds, the stored message records tls as true, and the login user is the expected one.